The package describer spells out every record layout itself: the bootloader information block's size, marker length and checksum-seed offset, the ROM information record's size, identifier and region offsets, the FS header and info-record fields, and which section types are refused. The loader and the package builder hold the same facts, so a layout fix in one place can leave the dump quietly printing wrong values. The describer should read these layouts from the same definitions the loader uses, and its output for existing packages should stay exactly as it is now.

Right now the describer builds its own picture of each structure. For the bootloader it allocates 136 bytes and parses the version from offset 18 over 118 bytes. It reads the seed at 92. For the ROM image it fills a 352-byte buffer, prints the identifier at 332 and reads a u16 count at 210. It then walks regions at 220 + 16k and 224 + 16k, capped at 8. The FS code reads the header words through raw `GetLe32` calls on byte pointers. In `SectionRole`, refused types are a literal case list: 0, 1, 2, 3, 6 and 7. All of this duplicates what the parser in records and the package format header already know.

The loader side is moving to named layout definitions. These include `kBloaderInfoMarker`, `kBloaderInfoMarkerLength`, `kBloaderInfoRecordBytes`, `BloaderInfoSize` and `IsRefusedSectionType`. The old `kFsImageSlots` is going away, so this file has to follow anyway. I'll use `kBloaderInfoRecordBytes` for the buffer. The version limit becomes `kBloaderInfoRecordBytes - kBloaderInfoMarkerLength`, which gives 118 again since the record is 136 and the marker 18. The seed comes from `kBloaderInfoChecksumSeed`. For the ROM record I'll use a `RomInfoRecord` buffer and a `RomInfoView` that gives the region count, starts and lengths. The cap becomes `kRomInfoMaxRegions` and the identifier offset `kRomInfoIdentifierOffset`. The FS header and info record get `FsHeaderView` and `FsInfoRecordView`. I could keep raw offsets and just rename the numbers as constants. But that still leaves the stride and field order copied here. Views put that arithmetic in one place that the loader also uses.

For `SectionRole`, the explicit cases for ROM, secondary ROM, listed and FS still match first. So the default only sees what is left. Calling `IsRefusedSectionType` there makes "NOT ALLOWED here" follow the loader's own rule: type 7 or below, and not `kImageRom` or `kImageRom2`. Whether this matches the old list of 0–3, 6 and 7 depends on the enum values of the two ROM types. If they are 4 and 5, nothing changes. I need to check that before calling this a pure refactor. Everything else still reads "skipped".

Some edge cases need care. `RomInfoRecord` has to be at least as large as what `ParseRomInfo` writes, which was 352 before. `kRomInfoMaxRegions` should be 8, so a corrupt count still can't walk past the record. The FS region loop must still stop at `kInfoMaxRegions` or at the first zero length. Building the info view from `&r.bytes[rec]` is the same address as the old `h + rec`, since `FindInfoRecordRaw` already returned an offset inside the image. The header-blocks times block-bytes bound passed to it stays the same, now through `h.HeaderBlocks()`.

The `fs` array now takes `kFsSlotCount`. The `outputs` array that follows indexes `fs[0]` to `fs[3]`, so that constant must be at least 4. `DistributeImages` probably has to agree on it too. I also need to check that the new include, the ROM info header, doesn't bring in clashing names.

A test should run the describer on builder-made packages and compare the text with today's output. It should cover each bootloader info version, including an unknown one that reports a code. It should also cover a ROM record with more regions than the cap, and FS sections with and without an info record. A separate check should print `SectionRole` for every type from 0 to 255 past the first three records, pinning exactly which ones are refused and which are skipped.